The command-line solver now runs through the front door (qvl3d::CSolver) by default, which stops below rtol ||b||. The extreme-range tests (a scaled Laplacian, single-cell and two-rank runs) were written against the methods' own norms on the entry points, whose sums of squares are not scaled. They should keep checking those entry-point norms explicitly, by passing --entry-point, rather than silently testing the front door.

Today ExtremesTest builds each run as --matrix, then the run's args, then --json with the summary path, and then checks the output and JSON against expectations that were tuned for the entry points. This holds both for NormsHoldAtBothEndsOfTheRangeAndTheMethodsFailuresAreNamed and for the two-rank NormsHoldOnTwoRanks. Now that the default road is the front door, these same arguments would take a different path with a different stopping test. The expected norms and named failures would then probably drift, or the checks would pass for the wrong reason. I could rewrite every CExtremeRun for the front door, but these runs exist to show that the methods' own unscaled sums of squares hold at both ends of the range. So I add --entry-point next to --json in both loops rather than in each run's args. That way every run, including the two-rank launch, stays on the entry points.

I also want a comment on CExtremeRun that says these are the entry points' own norms, not scaled sums. Whether the front door needs its own extreme-range coverage still needs a look. CheckRun's expectations should stay as they are, and they pin down that nothing changed on this road. It is probably worth asserting the JSON "road" field reads "entry_point" here too, as the command test does.